In Insert Object, choosing "&Internet" today only shows a message box saying the web browser dialog is not available in this version. Users want it to open a real web browser dialog. The dialog should have an address field, a GO button, a status line, OK and Cancel, and a menu bar with Home, Back, Forward, Stop, Refresh, Search and Print. It should be resizable. On OK, the chosen address and the page title should flow back into Insert Object's file and display name fields.

The dialog template list built by MakeTemplates has no entry for IDD_WEB_BROWSER, so there is nothing for the new web dialog to be built from. The dialog framework now supports a menu bar, resizable dialogs, caption changes and moving controls. That means the browser dialog can be an ordinary template: a 400 by 250 frame, the address label, edit and GO button along one row, and the status static with OK and Cancel on the row below. A hand-made window would be the other way, but a template keeps it scriptable through the container's dialog command (menu, resize, navigate, browser). The browser control itself, with ID 222, is created by the dialog rather than by the template, so I leave it out of the controls. I also say in a comment that the coordinates are where the dialog's layout puts them at this size, since the dialog repositions them when it is resized.

The menu is a plain list of the seven commands with no separators, and I set resizable to true so that resize is allowed. Otherwise UserResize answers "the dialog has no sizing border". A test should open the dialog from Insert Object's Internet button and check the menu line in the dump. It should also check that resize works, and that a navigate followed by OK fills IDC_FILE_NAME and a title cut to 30 characters in IDC_DISPLAY_NAME.